Pages such as sheets stay open after the screen that opened them goes away. That happens on a section change, and a sign-out leaves session pages over the sign-in screen. Each page should close when its origin goes, while menu-bar pages survive section changes and go with the session.

Today a route keeps its options, its view, the widget to focus first and the focus to restore, but nothing records where it was opened from. When Shell swaps screens or Root swaps pages, the navigator has no way to tell which routes belonged to the outgoing widget, so they linger. The only choice would be to close everything, and that would also kill a change-password sheet opened from the menu bar during a plain section change. So I will give the route an opener, held as a QPointer to const QWidget so that it reads null once that widget is destroyed. velmoraMakeRoute sets it from its context. The navigator can then close the routes whose opener is the scope, lies inside it, or is already gone.

Root closes everything when leaving the shell and scopes the close otherwise. Tests should check that a menu-bar sheet survives a section change and is closing after sign-out, and that an untouched sheet leaves with its screen.